When a script runs and a statement fails, every failure is treated alike. If the connection to the database drops, or the SQLite file turns out to be damaged, unreadable or its disk full, the runner keeps sending the remaining statements, and each one fails again. If the database is locked by another program, the user is asked once per statement. Failures should be told apart as a lost connection, a lock or an ordinary statement error, so a run can stop or ask just once. Separately, PostgreSQL scripts holding E'...' strings with backslash escapes, or identifiers that contain $, are split at the wrong semicolons.

Today a driver error reaches the caller as plain text. The connection wraps it in a DbError that carries no kind, so nothing above it can tell a broken link from a typo in a statement. The script runner (and probably other callers) can only count the failure and carry on. Each dialect knows how its own driver reports a dead connection, so I am giving Dialect a failureKind(db, error) hook. By default it answers DbError::Statement, and the connection asks it when it builds the exception. That keeps driver knowledge out of the connection code and leaves unknown drivers behaving as they do now.

For SQLite I classify the numeric result code. The extended codes carry extra bits, so I mask with 0xFF before switching. SQLITE_BUSY and SQLITE_LOCKED mean Locked. SQLITE_CORRUPT, NOTADB, IOERR, CANTOPEN and FULL mean the file can serve no more statements, so I treat them as Connection. Everything else is Statement. The direct sqlite3 path in the connection already holds the raw rc, so I expose the mapping as the free function SqliteFailureKind and call it from both places. The dialect override reads the code from nativeErrorCode(), and when that is not a number it falls back to Statement.

PostgreSQL is less direct. A lost server often leaves no SQLSTATE at all, or one in class 08, or 57P01 to 57P03 when the server shuts down. These are only hints, so in those cases I probe with SELECT 1 and report Connection only when the probe fails. Any other state is not suspect: 55P03 (lock not available) becomes Locked, and the rest become Statement. For ODBC, a native code that contains 08S01 settles it. Otherwise I ask the driver manager through SQL_ATTR_CONNECTION_DEAD on the handle. I use the handle only when its type name is SQLHANDLE and it is non-null, so the cast stays guarded. This needs sql.h and sqlext.h.

The splitter fix is in skipQuotedOrComment, and I am renaming its flag from dollar to postgres because it now governs more than dollar quoting. An E or e right before a quote opens an escape string, but only when the character before that letter is not an identifier character. Otherwise a word ending in e would be misread. Inside such a string a backslash skips the next character and a doubled quote stays inside. An unclosed string runs to the end of the text. Dollar quoting now starts only when the $ does not follow an identifier character, because PostgreSQL allows $ inside names, and a name like a$b$c must not open a tag. I am adding a small isIdentChar helper (letter, digit, underscore, $) for both checks. splitStatements and splitOnSemicolons just pass the renamed flag along.

Around this file, the connection gains a failure() helper that puts the kind into the DbError, with a fallback message when a lost link leaves no text. The script runner halts on Connection and asks once on Locked. Its splitting moves to a script splitter that reports unclosed literals. These are settled elsewhere. Callers that still construct DbError from a message alone probably need a look to be sure a default kind applies.

Tests should pin down the SqliteFailureKind mapping, including an extended code that masks down to IOERR. They should also check that E'x' and e'\'' survive splitting, and that a $ inside an identifier does not swallow the rest of the script. The round-trip test of exported values, which holds separators, quotes, comment marks, dollar tags and E-strings, is a good end-to-end check: the sentinel table must still exist after the script runs.